The list grids lose things users notice. A column the user widens snaps back to its design width whenever the list is re-queried. The footer totals re-run the whole list statement, ordering included, which is needlessly slow on long lists. Each window that shows a date column has to install its own display code. After a re-query there is no way to put the cursor back on a given record, even one past the rows fetched so far. The grid should keep dragged widths until its columns are redefined and total quickly. It should also show dates itself and offer that lookup.

Today the grid sizes its sections in two places. `applyColumns` uses `col.width`, and `refreshFooter` widens a column to fit its footer label. Both run again on every model reset, so anything the user drags is overwritten by the design width. I want to remember a dragged width per entry in `columns_`, not per logical section, because logical indexes move when the query changes. The `sectionResized` handler already exists. It can map the logical index to a field name through `model_->record()` and record the size. The catch is that the grid resizes sections itself, and so does the view while it lays out a fresh model. I add a `sizing_` flag that is raised with `QScopedValueRollback` around both of my resize loops. It is also raised from `modelAboutToBeReset` until my `modelReset` handler finishes, and a scope guard lowers it there even if the handler throws. Both sizing paths then go through a small `widthOf` that prefers the dragged width. `setColumns` clears the remembered widths, so a new column set starts from its design widths.

The footer sum wraps the list statement as `SELECT … FROM (rows)`. When `rows` ends in an ORDER BY, the ordered subquery probably stops SQLite from answering a sum or count cheaply, and the order never changes the result. I strip a final top-level ORDER BY with a small scanner rather than a regex. The scanner has to skip quoted text in `'`, `"`, backticks and brackets, ignore an ORDER inside parentheses, and match ORDER only as a whole word. It must leave the statement whole when a LIMIT follows the ORDER, because the limit changes which rows are totalled. It must also leave it whole when a parameter marker (`?`, `:`, `@`, `$`) appears after ORDER. Otherwise the bound values replayed from `source.boundValues()` would no longer line up. That check is conservative, since any colon after ORDER bails out, but a wrong total is worse than a slow one. A custom `footerQuery_` stays untouched.

The loan list window installs a `DateDelegate` on the 日期 column by logical index, and another report window has plain date columns. I would rather let `GridColumn::displayFormat` carry a date marker, `kDateColumn`, that `FormatProxy` understands. For display it parses the stored ISO date and returns `shortDateText`, falling back to the raw value when the date does not parse. Other roles pass through, and amount alignment does not apply. The loan window then drops its delegate, and the report columns switch to the marker.

For finding a row again I add `seekRow(field, value)`. It walks the rows from the first, calling `fetchMore` when it runs past what is loaded, and stops when nothing more arrives. On a match it makes that row current in the first visual column. Otherwise it makes the first row current and returns false. `currentRecord` also changes to build the record from `data()` with the EditRole, because a model that reads its rows on demand answers through `data()`. `record(row)` probably would not reflect that.

Edge cases I want to cover are an ORDER inside a subquery, which must stay, and semicolons or quoted text in the order clause. For widths, a drag made before any model exists cannot be recorded, because there is no `model_` to read the field name from. The footer-fit rule still wins over a dragged width that is too narrow.

Tests should pin down several things. A plain ordered statement totals over all matching rows. With a LIMIT it totals only the limited rows. A marker in the order clause keeps the statement whole. An inner ORDER is preserved. A dragged width survives a re-query, an untouched column keeps its design width, and `setColumns` restores design widths. Seeking should find a row beyond the first fetch in a long list and fall back to the first row when nothing matches.